The About dialog gives the user no way to tell whether this machine can actually be woken from sleep for an alarm. The wake helper may be missing, may lack the cap_wake_alarm permission, or may fail later. If it cannot wake the machine, an alarm can silently not ring. The dialog should show a short, current line saying whether waking works, and why not when it doesn't.

Today the About dialog holds six labels, the last at y 128 with height 39, and the OK button at y 216. The dialog is built once and then reshown, so any text set in the constructor would go stale. The helper's state can change between showings: it may become ready, or fail to start. So I read the status at every showing, in a showEvent override, from a std::function the owner supplies. A function keeps the dialog free of any dependency on the wake timer. When no function is set, the line stays empty. The line is a seventh, word-wrapped label at {6, 172, 305, 39}, in the gap above the button. The longest reason, the missing cap_wake_alarm permission, has to wrap without being cut off. The window code that owns the timer and the dialog will fill in wakeStatus.

The existing tests count six labels, so they need to expect seven. A test should check that the wake line sits below Label6 and ends above 216. It should check that a long reason fits at its width. It should also show the dialog, change the status, and show it again, confirming the text is read afresh each time. The X11 readability test should use the longest wake line.